Profile text fields such as program paths, parameters and the environment file are read as raw bytes in the typesetting code. A tool installed under a folder with non-ASCII characters (umlauts, say) may then be misnamed or fail to start. All readers should get the text back consistently as UTF-8.

`HoleDviWerkzeug` takes the program path from `programm.programm` through the generic `HoleFeld`, splits off the file name, lowercases it and looks it up in the table of known DVI tools (`dvisvgm`, `dvipdfmx` and the others). The same raw read appears in `TeX_Aufrufen`, the graphic and print dialogs, and `BaueGraphikAufruf`. `HoleFeld` probably does no encoding conversion, so the bytes stored in the record reach `std::string` and Qt as they are. I want one text-field accessor that returns UTF-8, with a matching setter, declared in a small platform header. Every place that reads or writes these record text fields should use that pair rather than fixing the encoding locally at each caller.

Here the only change is to include that header and read the path through it. The tool detection then works on the same decoded text that the launcher uses, so a non-ASCII directory in front of `dvisvgm` should not disturb the match. It still needs a look whether `Kleinbuchstaben` handles multibyte names properly, although the tool names themselves are ASCII. The tests and other callers have to switch too, including `SetzeFeld` for setting the fields. A test should pin down that a profile whose path contains umlauts round-trips and is still recognised as the right tool.